Regex::Matches only needs a yes/no answer, yet today it always runs a full Search and works out the leftmost span. For some fixed patterns, such as the table-head one, finding that span the engine's way is costly even though the span is thrown away. I want the yes/no check to answer cheaply for such patterns, while always agreeing exactly with Search.

At present Matches is an inline wrapper in the header that builds a throwaway MatchSpan and calls Search. Search may use a hand-written Recogniser, but a recogniser has to produce the exact leftmost span, and for kTableHead that is expensive. A question that only asks whether a match exists can be answered by a position automaton: one bit per pattern position, a table of which positions each byte fits, and a follow table, with a double-byte character clearing all bits. I would rather add a separate yes/no hook than loosen the recogniser contract, because Search still has to report spans.

I plan to add a MatchTest pointer to Impl and fill it from MatchTestFor at compile time, leaving it null under engine_only, as the recogniser is. Matches moves out of the header. It uses the test only when ok() holds and the subject is within kRecogniserLimit. On Match or NoMatch it returns at once, and on AskEngine it falls back to Search, so any pattern without a test keeps today's behaviour. The differential test and the fuzzer should both check that Matches equals the engine's Search result on every subject.